Callers of the design-font helper pass a bare `true` to ask for bold, which says nothing at the call site and would not extend to more style options. Printouts and painted chart labels also name the rounded face directly, so they can differ from the face the windows show.

Today `vorelim::DesignFont` takes a face, a size and a plain bool for bold. In `TForm2::BuildPages` the text font is built as `DesignFont("VAG Rounded Th", 16, true)` and passed to `StoredLinesFont`. The same pattern repeats in the MDI button, the label, value and year-edit styling, and the fonts test. A reader cannot tell what `true` means without opening the header. A second style bool such as italic would make positional arguments easy to swap. I prefer a small options aggregate built with designated initializers, `{.bold = true}`, over an enum or extra bools. It names the choice at each call and leaves room for new fields. If every field defaults to off, `{}` means a plain font.

Every caller has to move to the new form in the same change. That includes this page builder, the button, the panel styles and the test. The printout font and the `PaintBox1Paint` labels currently set "VAG Rounded Th" and "VAG ROUNDED TH" as raw family names. They should resolve it to the installed substitute the windows use, probably through the family lookup in the fonts header. The existing test should still pin down that each designed face resolves to its installed family, keeps pixel size 11 and reports bold.